Scenarios have no way to record surrender terms, meaning a surrender charge as a percentage and the first policy year in which a policy can be surrendered. The database needs to keep those terms per scenario. Databases created before this feature must still open: the missing storage gets added on open, and none of the existing scenario data is touched. The schema check also has to recognise the new storage, so that a database with a malformed copy of it is rejected like any other broken table.

The schema test lists every table with its key columns: the catalogues, T_Comision, T_Conmutado, T_DetalleMortalidad, T_Escenario and T_Resultado. Nothing stores surrender terms. The scenario validation is gaining a surrender charge (0 to 100) and a first surrender year (whole number, 1 to 99), and the results now fill in surrender, paid-up and extended-cover values. Those terms need a home. I'll add a T_Garantia table keyed by Escenario, with Penalizacion_Rescate REAL and Anio_Rescate INTEGER. A separate table fits better than new columns on T_Escenario, which is written with a fixed eleven-value insert. Saving can then use insert-or-replace. A scenario with no row simply gets the default terms: a 0 % charge from year 2.

Older databases are the awkward case. The create-missing-tables logic on open probably already adds absent tables, but I need to confirm it adds T_Garantia without rewriting T_Escenario. One test will build a base, insert a scenario row, drop T_Garantia, reopen it, and check two things: T_Escenario is unchanged row for row, and pragma_table_info for T_Garantia gives the three columns with Escenario as the only primary key.

The structural check has to include T_Garantia in its key list. A copy with a column missing should be rejected with the usual 3265 message, for example "La tabla T_Garantia no tiene la columna Anio_Rescate". I'll add that case next to the existing extra-column and wrong-order cases. The creation code, the save path and the calculator's read of the terms also change, and the almacen tests cover the calculator side.